Some lines in the multicast-flood engine test, the one that checks bad datagrams give a few reports a second naming the sender, are too long or packed in a way the project's formatting style doesn't allow, so a formatting check flags the file. Please reflow them to match the style. The test must keep checking exactly what it checks today: the same datagrams, the same expected report text, the same counts. Only the layout should change, so the test file stays consistent with the rest of the sources.

Three spots in this test break the layout rules. First, the list of bad datagrams puts the hand-written garbage bytes (0xc1 followed by "garb") and the truncated half of the good encoding on one line, while the other two entries each get their own line. Second, the declaration of `notAMap`, the expected "Record cannot be decoded: the encoding is not a map (datagram from …)" message, runs past the width limit. Third, so does the `garbage +=` accumulation inside the loop over `errors.Reports()`.

I'll give each initializer element its own line. For the two long statements I'll break after the `=` or `+=` and put the whole right-hand side on a continuation line, so no string literal is split and no expression is regrouped. I could shorten names or move the message into a helper, but that changes more than the formatter asks for and makes review harder. Turning the formatter off for the block would only hide the problem. Keeping the tokens exactly as they are means the compared text stays byte-for-byte the same, and the bool-to-int sums for `counted` and `garbage` behave as before.

Nothing else in this file needs to change. The other test sources probably get the same rewrapping; the client test at least has similar long lines to split. No new assertions are needed. The flood test should still pass unchanged, still require `garbage` and `counted` to be above zero and each report to name the sender, and the formatting check should now pass on this file.